When firmware programming fails, callers only get a bare result code. They cannot tell whether it stopped at reading the image file, erasing, writing or verifying. The command line needs that stage, together with the code, so it can pick the right exit status and print one clear line about what went wrong.

Today ProgramFirmware opens the firmware file, erases the three firmware sectors, writes the records, and optionally reads them back. It returns only a ResultCode. The exit-status mapping on the command-line side now works from a flow outcome, which carries a stage and a code, instead of classifying message texts or bare codes. The logic steps and the update and erase flows are moving to that outcome too, so firmware programming has to report its stage the same way.

I'll keep the header signature backward compatible by adding an optional trailing FlowOutcome pointer that defaults to nullptr. Callers that don't care stay unchanged. On failure it gets filled with the stage and code. On success, when a pointer is given, I'll fill it with Passed. In the implementation I'll move the existing body into an internal ProgramImage that updates a stage variable as it goes: file, then erase, then write, then verify. A single wrapper then builds the outcome. That beats setting the outcome at every early return, because any return path picks up whatever stage is current.

One edge case: a verify mismatch is reported at the verify stage, but ExitStatusOf treats LDR_E_VERIFY as a verification failure wherever it happens anyway. Tests should pin down that a missing or bad image gives the FirmwareFile stage with LDR_E_FIRMWARE_FILE and that nothing is erased. An erase error should give FirmwareErase, and a passing run should give Passed.